Soft-font glyphs at a finer resolution than the device come out misplaced and unevenly shaped after they are scaled down. Each glyph's pixels are grouped into coarse pixels from the glyph's own corner, and its offsets are rounded separately. So the same shape lands differently depending on where it sits, and the bitmap and its position can disagree by part of a device dot. Baselines and stems look ragged. Downsampled glyphs should land on the cells that the page's own pixel grid gives them.

Today Downsample divides the glyph's Width and Height by the factor, rounding up, and fills each output pixel from the factor-by-factor block that starts at the glyph's top-left fine pixel. Separately, it rounds LeftOffset and TopOffset with lround. The blocks are therefore aligned to the glyph box, not to the page. A glyph whose LeftOffset is not a multiple of factor is sampled over a different set of fine pixels than the coarse cell it is placed into. lround also rounds halves away from zero, so negative offsets move the other way from positive ones.

I want the blocks to start at multiples of factor on the fine grid, where the page's pixels begin. That means treating the glyph as if padX white columns came before it and padY white rows above it. padX is LeftOffset taken floor-modulo factor. Because TopOffset counts upward to the top row, padY is the floor-modulo of its negation. The new LeftOffset is a floor division and the new TopOffset a ceiling division, and both divide exactly once the pad is applied. Width and Height grow by the pad before rounding up. In the sampling loop, source coordinates shift back by the pad and need a lower bound check as well as the existing upper one. C++ % truncates toward zero, so the wrap through factor is needed for negative offsets.

A test should cover several things. With factor 1, output must equal input. A glyph with an offset that is not a multiple of factor, including negative left and top offsets, must keep its pixels in the same page cells. The same shape shifted by one fine pixel must give consistent results. Separately, the run drawing code probably needs to carry leftover quarter dots between letters, so words do not drift.